The fallback from hardware to software decoding has no test, because without a real hardware device the decoder never counts itself as being on the hardware path. Tests need to drive that path so they can check that a first failed submission or copy-back switches to software and asks for a keyframe.

At present the two places that can mark a hardware failure both key off `hw_device_`. One is a failed first submission in `decode`, when `decoded_frames_ == 0`. The other is a failed `av_hwframe_transfer_data` step in `receive_picture`. In a test there is no device, so `hardware_failed_` never gets set and `fall_back_to_software_locked` never runs. The `Seams` struct already lets tests swap in `send_packet`, `receive_frame` and `transfer`. What is missing is a way to make the decoder act as if it were on hardware.

I'll add a `pretend_hardware` seam, copy it into a member in `initialize_locked`, and only honour it when `allow_hardware` is true. That way, once the fallback re-initialises in software, the decoder probably stops pretending and later failures stay in software. A small `hardware_path()` helper will replace the bare `hw_device_` checks in both places. Faking a device pointer would be worse, since real code would then use it. The test should cover both failure kinds. It should check for exactly one switch message, one IDR request and `hardware()` returning false. It should also check that the next keyframe decodes in software without a second switch.